Each test case needs to begin with fresh devices, none open, an empty record and no failing calls, while the device functions are handed to the board interfaces directly. The recording module's reset already does most of this, but it also switches off count-only mode, which belongs to the run and not to one test case's record. A long run asked to keep only counts should stay that way across cases. The module's header should say what reset covers, and how a failed write appears in the record.

Right now the module has two exports that empty the record. recordingD2xxReset forgets the devices, every recorded list, the byte count and the three failure statuses, and it also sets countOnly back to false. recordingD2xxClear empties only the calls, bytes, write sizes, bytes-after-write, write times and the byte count. Both lists of fields are written out by hand, so a field added to Record could easily be cleared by one export and not the other. The header comment describes reset as forgetting "everything, devices included".

The test side is moving to a start(devices) call that every case makes first. It attaches the devices, lists them without error and records again, with the device functions passed in directly rather than through TAVRO_D2XX_MODULE. Since start probably runs reset for each case, reset should cover exactly what one case must not inherit: the record, the devices and the failure statuses. Count-only mode is a choice for the whole run, probably taken from TAVRO_TEST_D2XX_COUNT_ONLY, so reset should leave it alone. I'll factor the record fields into one clearRecord helper in an anonymous namespace. clear calls only that helper. Reset calls it and then also drops the devices and zeroes bitModeStatus, baudStatus and writeStatus. Both take r.lock. I'll move the comment about what reset forgets onto reset itself, and in the header state that a failed write writes nothing and is recorded as "write H N failed". clear leaves the devices untouched, so open devices stay open, and the test header should say so.

The tests should pin down three things. After a case sets failures, the next start brings every call back to success. After reset, listing attaches the devices again with none open, so a device one case left open can be opened in the next. clear keeps an open handle usable. I still need to check that count-only is read somewhere other than reset, so that it is set at all.